Button handlers on the camera form are wired inconsistently with the other forms. Some forms route a click through the common handler-runner and others call the slot directly. Handlers should all be connected the same way, so failures inside a click are treated uniformly across forms. Each form also carries its own copy of the small UTF-8 text helper, and that duplication should go away.

Right now frmcamara defines its own `n()` in an anonymous namespace, a thin wrapper over QString::fromUtf8. It wires cmdSaveDIB and cmdcancelar with plain `connect` and lambdas that call the slot directly. frmlogin and frmmatrícula wrap some clicks in ExecutaTratador by hand, while the camera form wraps none. So whether an error raised in a handler gets the common treatment depends on which form and which button it comes from.

I'll use the shared helper that connects a signal straight to the member slot, `LigaTratador`, and include core/ExecutaTratador.h. That keeps the constructors short and makes the wrapping uniform. Writing ExecutaTratador lambdas by hand in every form would keep the inconsistency alive. For `n`, I'll drop the local copy and include platform/Texto.h, which I expect to provide the same helper. Its use elsewhere in this file still needs a check that it resolves. Any test should confirm that a click still reaches cmdSaveDIB_Click and cmdcancelar_Click. It should also confirm that an error thrown inside one of them is handled by the common runner.